Every run of the command-line tool creates a full GUI application object, because some commands draw histograms or report pages. Commands that draw nothing pay for this anyway. The GUI object's font database costs about a tenth of a second at exit even when no font was used. `readout` runs on a schedule, so this waste recurs on every readout. `readout`, `scale` and `info` should start and exit without that cost, and the drawing commands should keep working as before.

Right now main always builds a QGuiApplication, after forcing QT_QPA_PLATFORM to offscreen when it is unset, because core drawing code needs a GUI application object even though no display is used. The exit cost comes from the font database that object sets up, so the fix is to avoid creating it when the command draws nothing. I can't let the application object's own argument parsing decide this, because the type has to be chosen before any application object exists. I therefore scan argv myself for the command name: the first word that is not an option. `--data-dir` and `--lang` take a value, so I skip that value too. Any other word starting with `--` is skipped alone. If a future global option takes a separate value, this scan will misread the command. The fallback in that case is the GUI object, which is slower but still correct. I keep the object in a std::unique_ptr<QCoreApplication> so both types fit. I need to check that nothing later in main uses `app` as a QGuiApplication or calls its members directly. Calls that go through QCoreApplication statics are fine.

I keep the set of commands that draw nothing small and explicit, with readout, scale and info, rather than listing the drawing commands. That way, a new command defaults to the GUI object and cannot crash by drawing without one. A test should check that `readout`, `scale` and `info` still run correctly under a plain QCoreApplication, including when global options come before them. It should also check that a drawing command still gets a QGuiApplication. The whole-process readout benchmark can confirm the exit time no longer includes the font database.